Several GUI test files each define their own copy of the same main-window test fixture: a temporary data folder with a letterhead, a settings file, a clock fixed to 13/12/2026, scripted prompts, and the same window construction. When the window's context or the data layout changes, every copy has to be fixed by hand, and the copies are already drifting apart. I want one shared fixture that all these tests build on. Each test file should only add what is specific to it, and every existing test should keep passing unchanged.

In this file, Fixture owns a QTemporaryDir, a SettingsStore, a FixedClock and ScriptedPrompts. It creates data/Dossiers, writes identite.txt with "Cabinet Test" and "Taux0France.txt", and open() builds the MainWindow over the data folder and the shipped rates. Two other test files carry nearly the same struct. They differ only in small ways: the letterhead text, the MessageFin and MajTaux settings, an extra Swiss rate table, showing the window, and whether Dossiers gets created. Only the extras are genuinely per-file.

I'll move the common part into a header under support, as test::WindowFixture. It provides data(), cases(), open(), fields(), edit(), widget() and verify(). This fixture then inherits from it and keeps its own helpers: the CasesController accessor, names(), click(), typeCase() and indexOf(). The base is a plain struct, not a virtual hierarchy, because files that need more can simply shadow a member. The rates fixture, for example, redefines open() to call WindowFixture::open() and then show the window. The letterhead writing, the mkpath and the window construction all leave this file.

There is one naming trap. This fixture already has cases() returning the CasesController, and that hides the base's cases() path string. So casesFolder() must call WindowFixture::cases() explicitly. It resolves to the same data/Dossiers path as before. I keep the casesFolder() name so existing test bodies don't change. Two side effects still need a look. The other fixtures now get "Cabinet Test" where they wrote "Cabinet", and the rates fixture now also gets a Dossiers folder. Any test that reads either of those should be checked. There is no new behaviour to pin down. The check is that every existing test across the three files still passes as before.